Requests on the panel model don't follow one result rule. switchPartition returns nothing, so a caller can't tell whether its slot will ever be called. Zone status without zones returns true but never calls back. Every request should either fail with no callback or succeed and call back exactly once, later.

Today Panel::switchPartition is declared void, and KivoPanel forwards to moduleControlSet->switchPartition without passing on whether the request was queued. A caller that hands in a receiver and slot has no way to know if a result is coming. In the same file's comments, requests are described as returning whether they were queued, with one int arriving later through the slot. I want to spell out the rule kivo/Application.h already uses: false means no callback ever, true means exactly one callback, later from the event loop. A request that has nothing to ask the panel, such as zone status with no zones or a bypass already in place, still returns true and calls back 0. Own code goes through kivo::Callback with a lambda or member function instead of a slot name.

Making switchPartition return bool is the smallest honest fix. It is better than leaving it void and always calling back, because the control set already reports whether the request was queued. Every override has to follow: KivoPanel, and the test double, which returns false. Its callers probably need a look too, to handle a false. The zone-status early return needs to deliver its 0 through the event loop rather than inline. An empty slot string should count as no callback. Tests should pin that a false return never fires the slot, and that a true return fires it exactly once and not synchronously.